The fake server that the demo app runs against has no red packets or transfers. The client now has payment sheets and a payment store, but when the app points at the demo world there is nothing to open. The payment endpoints are not served, and no chat holds a packet message. I want the demo world to answer those requests and to come with a few packets already placed in its chats. There should be a lucky group packet that is partly claimed, a private one still to open, an expired one, and one sent by the demo user. That way the whole red-packet flow can be tried by hand without a real backend.

The demo world's install step calls one installer after another: chat operations, contacts and QR login. Each one registers fake HTTP routes on m_http. Nothing handles money yet, although the header will now hold a DemoMoney member and expose it through money(). The server's main probably wants to configure it and seed it once it is listening. So I need two things in the world: an installer that hooks DemoMoney into the HTTP fake, and a seeding step that places packets into conversations.

DemoMoney should not reach into the world's private link and account tables. Instead it receives three callbacks from the world. The first, viewerOf, turns a request into the uid of the account that made it. It uses the same accountOf lookup that install already wraps in a local lambda. I duplicate that small lambda rather than hoisting it, because install builds its own copy after the installer calls. The second, chatOf, maps a uid and chatlinkid to whether the chat is a group and, for a private chat, the peer's bizid. A group reports 0 for bizid. The third, deliverPaid, pushes the resulting message into the chat through the existing deliver. It sends ct and the JSON-encoded content, using 606 for groups and 602 for private chats. The sender is demo() when the uid matches and lilei() otherwise. That is fine while the world has only these two accounts, but it is worth remembering.

In deliverPaid I copy the Link before calling deliver. deliver may touch the link tables, and a pointer returned by linkOf should not outlive that call. A link that is missing simply returns, and chatOf returns nullopt, so DemoMoney can refuse the request.

For seeding, a local place helper stamps createTime on the packet. It builds the content with DemoMoney::packetContent, hands the packet to m_money, and adds a message of type 12 to the conversation at the same time. The packet has to be moved into the store, so I read sender and build the content before the move.

There are four fixtures, each keyed by the serial constants from the header. The lucky packet goes to the team group: 2000 fen split five ways, with shares from DemoMoney::luckyShares so the amounts are deterministic. Three people claim it, and each claim takes the front share, so the two remaining shares stay open for demo. Claim times come from the running claim count, which keeps them distinct. The own packet in the team group is sent by demo and claimed once by Li Lei, with two shares of 100 left. The private packet from Li Lei is one share of 666. The expired hiking packet has two claims, both by other users, with shares left over. Because none of the claims is demo's, the envelope shows it as expired rather than as already opened.

Tests should pin down several things. redInfo for the lucky serial should return three claims and leave two shares. A grab by demo on the private packet should deliver a paid message into the pair conversation. The expired packet should not be grabbable. chatOf should report group versus private correctly, so the 606/602 choice holds. main also has to call seedMoney and setPhoneConfirmsAfter after listening. The client side needs a look too: its large-claim reading path only differs in the thread it runs on, so it should be checked against a packet with many claims.